Starting the app is slow to show anything. Before the window or tray can appear, the whole application is built, and restoring the stored session reads the keychain over D-Bus. Only after that do GTK and the web engine start. On a desktop where the keychain answers slowly, the user waits with nothing on screen. The window should start right away, with the application prepared at the same time. The page's first calls should simply wait until the application is ready. Shutdown must keep working, including when the run ends early.

Today `main` calls `app::NewApp()` first and then starts the tray with `app::TrayHooks(application)`. Next it constructs the three `app::BackgroundTask`s (prefs poller, country rebuilder, status poller) and fills a `shell::Bindings` through `application->BindTo`. Only then does it call `shell::Run`, passing the finished bindings. In the GTK shell, `Shell::Start` then starts the dev bridge if one is asked for, creates the main loop, builds the window and shows it. So everything slow inside `NewApp` sits in front of `gtk_init_check` and the web engine's startup, and none of it overlaps with them.

The window does not need the application until its page calls a binding. The page's requests are served by the GLib loop, which has not run yet while `Start` is working. So I start `NewApp` on its own thread with `std::async(std::launch::async, ...)` and hand `shell::Run` a callable in place of ready-made bindings. The shell reorders `Start` to create the loop, build the window, show it unless `start_hidden`, then call `bind()`, and only after that start the dev bridge with the resulting bindings. The dev bridge must come after `bind`, because it serves calls from its own listener and needs the bindings to exist. The Windows shell takes the same signature. When no web view is available there, it just calls `bind()` immediately, since nothing would overlap anyway. The header keeps the old `Bindings` overload next to the new one; I still need to check that it is implemented on top of the new one.

I considered an alternative: keep binding up front and make each bound call wait on the future. That would put waiting logic into every binding and would still need the tray and the pollers started somewhere. Everything that holds the `App` (the tray hooks, the three tasks, `BindTo`) goes into the `bind` lambda instead. That lambda takes the application from `building.get()` on the main thread, so an exception thrown by `NewApp` comes out there. The tasks become `std::optional<app::BackgroundTask>` emplaced inside `bind`. The startup callback captures `application` by reference and copies the `shared_ptr` before calling `startup`. It relies on the shell running startup only after `bind` has returned.

The edge cases are mostly about ordering. Shutdown raises every stop signal before awaiting any latch, as it did before. It now skips tasks that were never emplaced, so it still works if the run ends before `bind` ran. If `gtk_init_check` fails, the future is never read. Its destructor then blocks until `NewApp` finishes, which only delays the exit. Since `NewApp` now runs beside GTK startup, the HTTP transport no longer calls `curl_global_init` in its constructor. It opens libcurl on the first `RoundTrip`, probably so that global init does not happen while the other thread is starting GTK. A failure there becomes a `RequestNotBuilt` error.

Tests should pin several things down. `bind` runs exactly once, after the window exists and before the dev bridge accepts anything. The dev bridge sees the bound calls. Startup always receives a live application. Shutdown with some or none of the tasks present raises and waits without touching an empty optional. The first transport request reports a libcurl open failure as "not built" rather than retrying.